Every wait in the timing services (delays, rate limiting, sleeping until a key) is built from host sleeps of at most 9 ms, with the statement checkpoint run between them. A waiting script therefore wakes about a hundred times a second for nothing. I want a wait to sleep through its time in one go, while still reacting at once to what the checkpoint acts on: an error raised on another thread must show its dialog, and the exit must park the script. The timing tests should explain and pin down this behaviour.

Today a delay reads the clock at the start and then loops. Each step sleeps 9 ms, or the whole remainder once 9 ms or less is left, and runs the checkpoint between sleeps. That is why errors, timers, the Pause key and the exit are noticed promptly. The same design is also why the thread wakes so often. The clock-reading test, DelayWaitsOutItsTimeOnTheClock, says this outright in its comment: the clock is read before each sleep of at most 9 ms.

The fix is to let a long step sleep for as much time as the clock says is left, and to end that sleep early when the script is woken. Only the final stretch of 9 ms or less stays a plain sleep. Rather than polling, I will use the script-wake mechanism, which the pause loop is also moving to. A wake is raised by whatever sets event_pending and by keys. The wait records the wake count before it checks event_pending, so a wake that lands between the check and the sleep is not lost. After a wake or a timeout the checkpoint runs and the clock is read again.

The existing clock-reading cases keep the reading counts they expect. The scripted clock always reports less time passed than was slept, so a long sleep is still followed by a fresh reading. Only the explanation needs rewording. In the 50 ms case, 30 ms and then 20 ms are left and are slept with a check after each, rather than in 9 ms slices. The 9 ms left at the end is the final plain sleep, with no reading after it. The header comment in the timing test should describe the two kinds of sleep in the same way. The test file also needs the script-wake header.

The new test has to show that only a wake can end a long sleep. So the clock hook stands still at 1000 and counts its reads. A detached thread calls delay_seconds(1000). Once the hook has been read at least twice (the start and the reading before the sleep), the thread is asleep. Raising kErrOverflow from the test thread must produce exactly one message box, answered Yes so the script carries on. Then I set exit_in_progress and signal a pending event, and bit 0 of parked_threads must get set. Afterwards I clear exit_in_progress. Whether the fixture cleans up the parked, detached thread needs a look.

Alongside this, the pause wait gets the same treatment, and a stop goes through request_stop. The 1000 ms limits on the pause and key waits only guard against a missed wake. They are not the intended way for those waits to end.